When the desktop app is told to end by a termination signal (for example SIGTERM from a session logout or a `kill`) while a window is running pluginkit, it should shut down the way its Quit command does: windows close and the app's event loop ends by itself. The tool's whole process group, including any children it started, must be stopped too, so no stray processes outlive the app. The command-line tool already promises this. The app needs the same behaviour, and a test that holds it in place.

Today the app tests build every `ZephlistApp` through `makeApp()`, which always wires each window to a fake tool that prints the older listing. That is fine for window and help tests, but this scenario needs a tool that keeps running and leaves a child behind. I give `makeApp` an optional tool path. An empty string keeps the old printing tool, and the lambda's init-capture picks one or the other, so the existing callers do not change. The new test passes a spawner script: it starts `sleep 60` in the background, writes that child's pid to a file in the temporary dir, and waits. Because of the `wait`, the tool is still busy when the signal arrives.

The "does the loop end by itself" logic currently sits inline in `closingTheLastMainWindowEndsTheAppDespiteHelp`. It starts a give-up timer that calls `QCoreApplication::quit()` and records that it fired, then runs `exec()`. I pull that into a static `endsByItself()` so both tests share it. The timer goes from 5000 to 10000 ms. Quitting while a tool runs probably has to wait out the stop and grace period, and I do not want a slow machine to mistake that wait for a hang. The close test keeps its own `singleShot(0, window, &QWidget::close)` before calling the helper.

To send the signal I queue `::kill(::getpid(), SIGTERM)` with a zero-delay single shot. That way it fires only once `exec()` is running, which is the situation the app's handler has to cope with. This is why `<csignal>` and `<unistd.h>` are needed. The test fails loudly if the app has no handler, because default SIGTERM ends the test process itself. I should also check where the app installs its handling. It probably happens when the app is constructed, and the test relies on that.

The assertions cover three things. First, the loop ended by itself rather than through the give-up timer. Second, the window is gone, which I check through a `QPointer`, as with Quit. Third, the child is eventually not running, checked with `QTRY_VERIFY` because stopping the group is asynchronous. After clicking `getAppexes` I wait until the child's pid file exists and the process is alive. Otherwise the "not running" check could pass for the wrong reason.

The pid check moves out of the appexer test's anonymous namespace into `FakeTool::isRunning`, so both test files can use it. It has to ignore zombies. Once the shell is killed, the orphaned `sleep` can linger as a zombie until it is reaped, and `kill(pid, 0)` still succeeds for a zombie. The helper reads the state field from `/proc/<pid>/stat` and treats "Z" as not running. Where there is no `/proc` it falls back to treating a zombie as running. The appexer test's group-stopping case is removed from that file, and the CLI's termination test becomes data-driven. The app test should pin down only the app-level promise: a termination signal acts like Quit and takes the tool's group with it.